When a whole timetable load fails, and the stop text (STrain, or STRAIN.txt when loading from files) also fails to read, the error message should name that stop text alongside the table that failed first. That way a user sees every broken input at once and not just one.

The test TimetableLoad.WholeLoadFailsAsTheLoadersInTurnWould runs each case both from items and from texts. It checks that the message holds the expected text and that only the tables before failedStep (KMPy, KMList, KMSM) end up with records. When the first step fails, the message today probably carries only that table's error, so a bad stop text goes unreported. I want the loader to still try the stop text in that case and to add its error after the first one, joined with "; " and prefixed by its source name.

In the test I check this only when failedStep is 0. The expected prefix is "; STrain: " for items and "; STRAIN.txt: " for texts. The existing checks on table record counts stay as they are, so a stop-text error must not fill any table. The loader change itself is in other files. I still need to check that the cases with failedStep 0 really do include a stop text that fails to read.